The command line can open, convert and export test sheets. It cannot print suggested analysis steps. It cannot write results to CSV, summarise many tests as a table or a PDF plot against depth, or check data for problems. Batch users want these modes: `--suggest`, `--export-csv`, `--summary`, `--summary-pdf` and `--check`. They also want `--analyse auto`, which analyses at the suggested steps without typing step numbers.

Today the options header holds an AnalyseOption with only po, py, pl and sign. CommandLineOptions::Mode stops at ExportPng, and the output field is only documented for convert, PDF and PNG export. I need new Mode values: ExportCsv, Summary, SummaryPdf, Check and Suggest. The dispatcher in RunVek switches over every mode and returns 2 only as an unreachable fallback, so each new value has to get a case there. SummaryPdf draws with Qt, so it goes through the offscreen-app wrapper that I am factoring out of RunExportMode.

For `--analyse auto[,SIGN]` I would rather not use sentinel step numbers like 0. An explicit automatic flag says that the suggested steps replace po, py and pl, while sign still applies. A sign outside 1–3 has to be rejected. CSV output needs a choice of encoding, so I add an optional encoding string. When it is unset, the default is UTF-8 with a byte-order mark. The output field now also serves as the CSV or PDF target, so its comment needs updating. Tests should cover parsing "auto", "auto,2" and "auto,4" (rejected), plus each new mode flag combined with its output argument.